On Windows, `--log` can still end up writing into a `.led` firmware file. The name check misses names the system opens as `.led`: trailing dots or spaces, a stream suffix like `:name`, or a link or junction that leads to one. A dangling link can also create a file under a name the check never saw.

Two other problems need fixing. Ctrl-C during the closing "press a key" wait can hang when stdin is a pipe, but it should end the run at once with status 130. And the console code page should be restored only if the run actually changed it.

Today `OpenLogFile` refuses a folder and a path that is the same file as the firmware, then calls `_wfopen` in append mode. The caller rejects a path by `HasLedExtension` on the literal text. On Windows, though, the name that gets opened is not always the text typed. "Q49x.led." and "Q49x.led " open Q49x.led. "Q49x.led::$DATA" writes the default stream of Q49x.led. A symbolic link or junction can name anything at all. So the literal check is not enough.

I want a helper that computes the name the system will open. It takes the last path component; skips a leading drive colon, but only when there is no separator before it, so "C:Q49.led" is not read as a stream; cuts at the first remaining colon; then strips trailing dots and spaces before calling `HasLedExtension`. That covers names that do not exist yet.

For existing paths I open the path with `FILE_READ_ATTRIBUTES` and backup semantics, so folders open too. I then ask `GetFinalPathNameByHandleW` for the final name, narrow it to UTF-8 and run the same name check. That catches links and junctions.

A dangling link is the remaining hole. `_wfopen` would create the target under a name I never looked at. So when the attributes show a reparse point and `FileIdentity` fails, I refuse with `kLogFailed`. Even after all that, the file could be renamed or relinked between the look and the open. So once the stream is open I check its handle's final name again, and on a `.led` result I close it and refuse. This needs a new result value in the driver header and a matching case in `OpenTrace` that prints the same refusal as the literal-name case. I have to remember that `Widen` probably returns a static buffer, and the new helpers reuse it. So I call `Widen(path)` again instead of trusting the earlier `wide` pointer.

Related: when the firmware is named but missing, the run ends with "not found". A log named like the firmware must not create that file first. I add a `PathExists` for the caller to check before opening anything.

The code page handling currently stores the old page unconditionally and restores it unconditionally. I change it to store the page only when `SetConsoleOutputCP` actually switched it, with zero meaning "untouched". The restore function then does nothing in that case. It also has to move above the console handler, because the handler will call it.

Ctrl-C during the closing `system("pause")` wait is the last piece. The handler sets `gInterrupt` and returns TRUE, and for a close event it sleeps so ports can be closed. But during the wait nothing is left to close, and "pause" reading from a pipe that stays open never returns. So `WaitForKey` sets a `gWaiting` flag first. If an interrupt already arrived, it returns without pausing. The handler, seeing the flag, restores the code page and calls `ExitProcess(130)`. `ExitProcess` skips `atexit`, so restoring directly matters here.

Tests should pin down the name helper on: trailing dot, trailing space, "::$DATA", a named stream, a drive-relative "C:Q49.led", a path with folders, and a plain non-`.led` name. Where links can be made, they should also cover a link to a `.led` file and a dangling link. A test should check that a missing firmware leaves no file created by the log. Another should check that Ctrl-C during the final wait exits with 130.